The zip reader parses the central directory header and the local header of each entry with two near-identical blocks of field reads, each hard-coding its own byte offsets. The two blocks hold the same fields in the same order, so any fix to one has to be copied into the other, and an offset slip in either goes unnoticed. I want each shared field read in one place, with both header records sharing one definition of those fields. I also want a test proving that archives whose two headers carry different extra fields, and a comment in only one of them, still read correctly.

Today `ReadDirectory` reads every entry twice. In the central directory loop it pulls `VersionNeeded` through `UncompressedSize` from `p + 6` onward, takes the name and extra lengths from `p + 28` and `p + 30`, decodes the name with `DecodeName(ReadExact(...))`, and then seeks past the extra field and the comment. The local header pass does the same starting at `p + 4`, with the lengths at `p + 26` and `p + 28`. It then computes `DataOffset` from `LocalHeaderOffset`, `LocalHeaderSize` and both lengths. The two runs of offsets differ only by a constant shift of two, and `TCentralDirectoryFile` and `TLocalFile` each declare the same seven fields plus `FileName`.

The need is duplication, not a known wrong value. Still, the hard-coded offsets are exactly where a typo would hide. So I want one function that takes a pointer to the "version needed to extract" field and fills a common base record. The fields run in the same order and widths in both headers, so a single set of relative offsets works: 0 through 18 for the values, and 22 and 24 for the name and extra lengths. Both structs then derive from a shared `TZipFileHeader`. The central one adds `VersionMadeBy`, `ExternalAttributes` and `LocalHeaderOffset`, and the local one adds `DataOffset`. Callers pass `p + 6` or `p + 4`. I considered passing whole structs and a header kind flag, but the pointer shift is simpler and matches the format's layout directly.

The helper also reads the name, because in both headers the name follows the fixed bytes at the file's current position. It returns both lengths rather than skipping the extra field itself. The central header still has to skip extra plus comment, and the comment length is read from `p + 32` after the call, from the buffer rather than the file. The local side doesn't seek at all; it needs the lengths only for `DataOffset`. Returning a small pair of lengths keeps each caller's follow-up explicit, and the extra field is skipped by the length from its own header.

The edge case that matters is headers that disagree. Some tools write a longer extra field in the local header than in the central one and put the comment only in the central one. The central extra length must never be used to locate local data, and the comment must be skipped only in the central directory. The new code keeps that separation, because each call returns the lengths of its own header. Nothing outside this file should need to change beyond the struct definitions, though anything else naming those struct members probably deserves a quick look.

The test should build an archive by hand, with one entry whose local extra field is longer than its central one and which has a central-only comment, and a second plain entry in a subdirectory. It should check that both headers' shared fields come back as written, that the names decode, and that `DataOffset` lands on the stored bytes. Reading the second entry correctly proves that the first entry's extra field and comment were skipped by their own lengths.